The connect bench now starts every virtual camera from one simulator process. The camera addresses must follow on from the base IP with the same step the simulator uses. Today each caller does its own IPv4 arithmetic. We want one shared way to get camera n's address, and a bad base IP or a sum past the top of IPv4 should give an empty result instead of a wrong address.

Today the connect run turns opt.m_strBaseIp into a number with ParseIpv4 and formats uBase + i with Ipv4Text. It does this both in the bare-login loop and when it picks the camera to break. That unsigned sum wraps without notice, and nothing catches a base address that does not parse. I'll put a helper next to ControlPortFromStartLine in the bench namespace. It parses with inet_pton, widens the host-order value to long long, adds the signed offset, and rejects anything below 0 or above 0xFFFFFFFF. It formats the result with inet_ntop, and every failure returns an empty string.

The header comment should say that camera n sits at offset n - 1. Both callers in the connect run switch to this helper. Tests should pin the plain case, an offset of 0, a carry across an octet boundary, a sum past 255.255.255.255 giving empty, a negative offset below 0.0.0.0 giving empty, and a non-address input giving empty.